When a user picks a folder to restore from and it holds no backup set, the error always says the folder holds Pevo tables but no backup date and time. That is wrong when the main table file is missing, lacks the expected table, or cannot be read at all. The message should name the actual reason, so users can see what is wrong with their choice.

Today holdsBackupSet collapses every failure into false. It returns false if findFileNoCase finds no main file, if the table is missing (the columns list comes out empty), if the columns lack kTimeBack and kDateBack, and if opening the TableFile throws a PevoError. OpenBackupFolder then prints a single message, "holds Pevo tables, not a backup set", which is only true for the column case. A corrupt Pevo.DB, or an empty folder, gets a misleading explanation. I'll split the logic into a function that returns the reason as a string, empty when the folder does hold a set. One case gets the "holds no" main file wording, one the missing table, one the missing backup columns, and the catch uses e.message() to say why the file can't be read. holdsBackupSet stays as a thin wrapper over it, so its existing callers don't change. Returning a string fits better than an enum, because three of the reasons carry the native-separator path and, when reading fails, the error text.

OpenBackupFolder should call the new function and prefix the chosen folder, so the wording in each reason must read well after "folder: ". The header needs a declaration and a comment for it. For the test, I'll write a 4096-byte file of junk as Pevo.DB and check that the folder is rejected with "cannot be read as a table file" and the chosen path in the message.